The DIB container should be able to sit on the panel class and get its frame, double buffering and border handling, but today that would not stream correctly. Every panel descendant inherits the whole published panel list, including the bevel and border properties. A DIB container saved to a form would therefore write bevel settings it never offers. The full published set should belong only to the plain panel. A stored panel must also be readable back by class name. The bevel setters must stay usable from descendants compiled in other source files.

Right now the TW_IMPLEMENT_CLASS block for TCustomPanel registers every published property: Align, Alignment, Anchors, the three bevel settings, BorderStyle, BorderWidth, Caption and Constraints, each but Caption and Constraints with its default. The property list is inherited, so anything derived from TCustomPanel publishes all of them. That is fine while the only descendant is the plain panel. I now want TCustomDIBContainer to derive from TCustomPanel instead of TWinControl, and the container must not write "Bevel" anything into a stored form. It forces its own BevelOuter to bvNone, but a value that differs from the default bvRaised would still be written.

The usual split fixes this. The custom class keeps the behaviour and publishes nothing of its own, and TPanel publishes the list. So TCustomPanel's implement block becomes empty, and the same properties with the same defaults move to a TPanel block, with member pointers now taken through TPanel. I considered hiding the bevel properties only in the container. But this registration code only adds properties; I see nothing here that removes one, and it would invert the design anyway. Moving the list is cleaner, and later descendants can choose what to publish.

The file-level RegisterClasses call currently registers only TTimer. A TPanel written to a stream has to be found by name when it is read back, so I add TPanel to that call. I also place the call after both implement blocks so it reads in declaration order. The container test also looks up TForm by name, which is handled where the form is implemented, not here. I also need to check that the header declares TPanel with its TW_CLASS. Any code that streamed a bare TCustomPanel expecting those properties now gets none; I should search for that, though it is probably unused.

SetFrame is a member template defined in this source file. The container calls SetBevelOuter from its own translation unit. If that setter is an inline header wrapper over SetFrame, the TBevelCut instantiation has to exist here, so I add an explicit instantiation for TBevelCut. The int path through SetBevelWidth is already instantiated in this file. Other enum instantiations, such as the one for border style, need a look if the linker complains.

A test should build the container, set its name and a few inherited properties, and write it to a stream. The text form should contain DragMode and no "Bevel" substring. Reading it back should give a TDIBContainer with the hint values intact. Separately, a TPanel should still stream its bevels and round-trip through the registry by name.